Clients that sync need to page through everything that changed for a user, across every kind of record and including revocations, in one revision order. Today the storage can only scan one kind across a set of scopes, so a "what changed since rev N" feed has to be stitched together from several reads with no shared ordering or page limit. We want the PostgreSQL and SQLite backends to return the next page of (kind, id, rev) keys between two revisions, oldest first, and existing databases to upgrade automatically so those reads stay cheap as data grows.

The PostgreSQL storage is at schema version 3. Its migration loop walks pairs of version and SQL, with version 3 carrying no SQL because the email keys are added in code. Reads such as `scan` go per kind across a set of scopes. Nothing returns a mixed, rev-ordered page of records and tombstones, and neither table has an index that yields rows in rev order for one scope or one user. So I am adding a version 4 step that creates `records_scope_rev` on records(scope, rev) and `revocations_user_rev` on revocations(user_id, rev). I use IF NOT EXISTS so a step that is rerun on a database that already has them does not fail. I append it to the loop as {4, kSchemaV4} and bump `kSchemaVersion` to 4.

For the read I implement `feed_keys(user_id, scopes, after, upto, limit)` on the storage interface. The obvious form is one query with `scope IN (...) ORDER BY rev LIMIT`. But the (scope, rev) index is ordered by rev only inside a single scope, so that form would probably gather and sort every matching row before applying the limit. Instead I give each scope its own subquery: `scope = $k AND rev > $1 AND rev <= $2 ORDER BY rev LIMIT $3`. The revocations get the same treatment keyed on `user_id = $4`. These are combined with UNION ALL, and the outer query orders by rev and keeps the first `limit` rows. Each branch reads at most `limit` index entries, and the overall first `limit` is always among them. PostgreSQL wants an alias on every derived table, hence s0…sN, t and f. The fixed parameters take $1 to $4 and the scopes are numbered from $5 as they are appended. `after` is exclusive and `upto` inclusive. With an empty scope list the query reduces to the revocations branch and stays valid.

Rows decode kind, id and rev, and kind is cast from its integer column to `Kind`. The outer order is by rev alone. If two entries could share a rev, a page boundary could split them unpredictably. Whether rev is unique across records and revocations still needs a look.

Other places must move in step. The SQLite backend needs the same indexes, version step and query, using positional `?` binds repeated per branch. The tool that copies between the two databases checks that both are at its `kSchemaVersion`, so it has to become 4. Its note about the table list also mentions the version and needs updating.

Tests should open a version 3 database in each backend, confirm it upgrades to 4 with both indexes present, and confirm a newer version is still refused. The feed itself should merge several scopes and the revocations into one rev order. It should honour `limit` when a single scope alone exceeds it, exclude `after`, include `upto`, and work with no scopes. Both backends should return identical keys for the same data.